A headless hub gives operators no way to see, while it runs, what state the run is in: which boxes are connected and in what state, how many viewers there are, and whether the run is active. There is also nothing a monitoring system can scrape. I want the program to be able to serve its health on a port of the operator's choosing. That service should offer a plain text view through the program itself and a Prometheus text endpoint. If that port cannot be bound, the program should fail at startup with exit status 4, the way it already does when the data server cannot start.

Today the headless runner starts the hub, prints "listening data=… utility=…" and then carries the run until a signal. The only things an operator can see from outside are the log and the exit status. Status 4 means "no data server", and the data-port test pins that a failure to start ends with an "alert: Could not start server. Detail: " line and no "listening" line at all. Health reporting should behave the same way: if it is asked for and cannot start, nothing should be listening and nothing should claim to be.

The shape I want is a wrapper hub. CHeadlessRunner already takes a HubFactory, so RunHeadless can pass it a factory that wraps whatever makeHub builds in a hub carrying a status endpoint, and only when --status-port is given. Without the option, WithStatusEndpoint returns makeHub unchanged, so every existing path stays exactly as it is. The other route the code offers is to teach the runner itself about HTTP, and I reject it: the runner is about runs, retries and notices, and the wrapper keeps the endpoint's lifetime tied to the hub's lifetime. IHubControl gets a StatusPort() that defaults to 0. With that, the runner can add " status=N" to the listening line only when a port is actually bound. That matters because "--status-port 0" asks for an ephemeral port, and the test, like an operator, has to read the real port from that line. The exit constant and the Run comment need the status endpoint added to what 4 covers.

For the endpoint, the program gets a --status client mode that fetches the health and prints it. The output starts with "run: " and includes a "boxes (N)" header, a "row address state since" table and a "viewers (N)" header. The same endpoint serves /metrics in Prometheus text, which includes tessamer_run_active. Any other path must not answer 200. The client accepts either a bare port or host:port. When nothing listens, it exits 1, prints nothing on stdout and writes exactly one line to stderr: "tessamer: no hub answers at <addr>: nothing listens there".

There are a few edge cases to get right. If the status port is taken, the failure has to come before "listening" is printed, so the endpoint has to bind when the hub's servers start and fail them as a whole. The alert detail names the address it tried, 127.0.0.1 plus the port, and the whole report stays on one line. A hub given an unreachable box (127.0.0.2:1) still reaches the bind, so the test really exercises the bind failure and not a box failure. After SIGINT the port must be free, so the endpoint has to close with the hub.

The end-to-end tests pin this down. The first test starts two demo boxes and a hub with "--status-port 0", parses the status port from the first line, and runs --status against it, checking status 0 and the headers above. It fetches /metrics over a bare HTTP/1.0 GET, checks for the run-active gauge, and runs promtool's check when the machine has it, so that format mistakes are caught without making promtool a hard dependency. It also checks that /nothing returns nothing. After stopping the hub, it checks the exact message for "nothing listens there". The second test holds a port with an asio acceptor and expects status 4, an alert line with the address prefix, exactly one newline on stderr, and empty stdout.

I also need a small HttpGet helper that returns the body only on "HTTP/1.1 200". That keeps the 404 case simple to express as an empty string. It also needs the promtool testkit header added to the includes.